The option block, the transducer codes, platform version, modal values and the trace manager are moving out of process-wide globals and into a model that readers, writers and the option manager are handed. The fuzz harness still reads and writes those globals and builds its readers, writers and jobs with no model, so it no longer fits the job API. It needs to drive every entry point through one shared test model and keep checking the same things: job summaries, the settings-file-versus-tokens equivalence, waterfall channel selection and per-input state reset.

Today the harness reaches straight into globals. jobSummary reads vx::convOptions and its capArbHeader, and vx::transducer, vx::platformVersion, vx::modalFlags and vx::modalValues. resetProcessState calls vx::traceMgr().reset() and the no-argument vx::resetJobOptions(). The display fuzzers pass vx::traceMgr() to readDisplayFile. fuzzSettings ends with vx::traceMgr().computeLengths(). The readers and writers (CWaterFallReader, CMatLabWriter, CUffWriter, CSdfReader, CAsciiReader) are all default-constructed, and COptionMgr is built from its arguments alone. The waterfall fuzzer picks its channel by writing vx::convOptions.wfChannel.

The cause is the model refactor. ConvOptions now holds transducer, platformVersion, modalFlags and modalValues itself. capArbHeader becomes listCapture, the number-list capture header stamped at job start. resetJobOptions takes a ConvOptions&, and COptionMgr takes a CModel& as its first argument. The old globals are gone, so this file has to follow or it won't compile.

I'll use one shared model from support/TestModel.h, reached through vxtest::testModel(), the same accessor the option unit tests use. The harness resets process state before every input, so one long-lived model that is reset each time is closest to the old behaviour. A fresh model per call would mean threading it through every helper (extractAll, writeMatAndUff, jobSummary), and resetProcessState already puts the trace and options back to defaults. Each constructor gets what its new signature asks for. Most take the whole model, but CAsciiReader takes only testModel().options, and readDisplayFile now takes the model rather than the trace manager. In jobSummary I could bind a reference to the options once, but I'll spell out testModel().options for the transducer and modal fields so the move from the old globals is plain to read. The output order doesn't change, so the comparison in fuzzSettingsFile keeps its meaning.

Ordering matters in two places. In fuzzWaterfall, resetProcessState resets the options, so wfChannel must be set after the reset and before extractAll, as it is now. In fuzzSettingsFile, fromFile and fromLine now share one model, and each COptionMgr constructor resets the model's options. So fromFile's summary has to be taken as a string before fromLine is built. It already is, so the require still compares two separate jobs rather than the same state twice.

Some things stay global here: vxtest::resetCatalogue, vx::resetMeasDescriptors, vx::releaseBulkBuffer, the platform hooks, and the serializeList and applyList calls in fuzzSettings, which take no model. Those calls probably write into trace state that computeLengths then reads from the model. That link needs a look to be sure applyList now targets the same trace the model owns. Otherwise computeLengths would run on an untouched trace and the fuzzer would stop exercising that path without any error.

For testing, the fuzz entry points should still build and run over their existing corpora. The settings-file equivalence check must keep holding, which means both jobs land their values in the shared model's options. A job given no options should leave listCapture, transducer and the other moved fields at their defaults, mirroring DefaultsAreRestoredByEveryJob. The waterfall run should really differ between channels 0 and 1. That shows wfChannel on the model is what the reader consults.